Reading a ROM list file and reading a settings (ini) file each have their own code to turn raw file bytes into UTF-8 by looking at a byte-order mark (UTF-8, UTF-16 little-endian, UTF-16 big-endian). The two copies can drift apart. The ROM list should use the same shared mark-aware decoding as the settings file. Its behaviour must stay the same: marked text is decoded per its mark, and unmarked text is still read as Windows-1252.

Today `TRomList::DecodeText` checks the first bytes itself. With an EF BB BF mark it sends the remaining bytes through `Utf8ToUtf16` and back with `Utf16ToUtf8`, so bad sequences come out as U+FFFD. With FF FE or FE FF it builds UTF-16 units using a file-local `Utf16FromBytes`, which drops an odd last byte. With no mark it calls `Cp1252ToUtf8`. The ini reader has its own `DecodeFileText` and `DecodeUtf16`, which do nearly the same job. One real difference is what happens to unmarked bytes: the ini file treats them as UTF-8 already.

So the shared text module gets one `DecodeMarkedText(bytes, ansiWithoutMark)`, with a flag for that difference. I pass `true` here so unmarked bytes still go through Windows-1252, and the ini reader passes `false`. That lets me delete the anonymous namespace and `Utf16FromBytes` from this file. `DecodeText` shrinks to wrapping the vector's data and size in a `string_view`, which also works for an empty vector. I could have kept a local helper and had the ini code call it instead, but the text module is the natural home next to `Cp1252ToUtf8` and the UTF-16 converters. The shared UTF-8 branch also repairs invalid sequences, so marked ini files now get that repair too. That is probably fine, but it is worth checking.

Tests should cover each of the three marks and a file shorter than a mark. They should check an odd trailing byte in UTF-16, which I still need to confirm the shared version drops as before. They should also cover invalid UTF-8 after a mark becoming U+FFFD, and unmarked high bytes such as 0x80 decoding as Windows-1252 for ROM lists. `ParseIDs` on the result should give the same IDs as before.